The icon-drawing test (DrawButtonsGetRandomIconsWithoutRepeats) spends several lines of painter setup to draw a coloured disc in each of its four sample icons. The sample images should be simpler and fully predictable: a solid coloured block on white, still one distinct colour per icon.

Right now each of the four 40×40 white images gets a named QPainter. The code clears the pen, sets the brush to colours[i], draws an ellipse in QRect(5, 5, 30, 30), and ends the painter before the file is saved as BMP. The disc shape adds nothing to what the test checks, which is that the draw buttons get random icons without repeats. It also makes the pixel content depend on how the rasterizer shapes a curve. A filled square of the same rectangle covers exactly that rectangle with one solid colour, so each icon is trivially distinct and reproducible.

I fill the rectangle through a temporary QPainter in one statement. That temporary is destroyed at the end of the full expression, so painting is finished before image.save runs. This matters, because saving while a painter is still active on the image would be wrong. I also fold the descriptive comment onto the loop line. The save assertion and the file names stay as they are. The test should still pin down that every icon saves successfully and that the colours stay different.